The checker reports another mapped copy of Varnelle in two places: the per-check guard in `onlyTheGivenLibraryIsMapped` and the loading check in `checkLoading`. Each place builds the same long message, naming the extra copies, the given library and saying the remaining checks are not run, and each keeps its own copy of that text. The two are easy to drift apart when one is edited. The wording should come from one place and stay identical in both reports. Also, the LV2 bundle lookup helper should be private to this file.

Right now `onlyTheGivenLibraryIsMapped` and `checkLoading` both concatenate the same text by hand. It joins the other mapped paths with ", ", then adds " is mapped besides ", the given library's full path, and the note that another installed copy of Varnelle takes part and the remaining `tag()` checks are not run. One passes it to `report.add` as the detail of a failed check. The other adds it to the `problems` array and sets `stopped`. Nothing ties the two strings together. I want one const member, `describeOtherCopies`, that takes the list of other copies and returns that sentence, declared next to `findOtherMappedCopies` in the class. It has to be a member rather than a free function because it reads `library` and calls `tag()`. Both call sites then use it, and everything else stays as it is: the check names, the early return when nothing extra is mapped, and setting `stopped`.

While I'm here, `findOtherLv2BundlesWithUri` is a free function with external linkage that only this file uses. Wrapping it in an anonymous namespace keeps it from clashing with anything at link time. I should check that no other file declares or calls it before I do that. A test should put a second copy of the library in place and confirm that the loading path and the per-check guard produce byte-identical problem text, including the joined list when there is more than one extra copy.